The NoDialogLibrary test types non-numeric text ("typed") into the first grid cell before running Open and Save without the dialog library. Save probably rejects such a value, so the Save path is not really exercised. The cell should hold a value Save accepts.

The test types a string into grid::IdCell(0) and then runs two rounds of Open, Save and About. In each round it waits for the About box and requires that no other dialog appeared. It also expects the cell to still read what was typed, which shows that Open without the dialog library left the grid alone. The text is currently "typed". If the cell is non-numeric, Save probably stops at validation, or takes some other early branch, before it ever reaches the missing dialog library. The test would then pass without checking the stub path it is meant to cover.

The narrowest fix is to type a value Save takes, such as "77", and to change the CellText expectation to match. A comment should say why that value was chosen. The loop, the About-box ordering and the dialog checks stay as they are. I still need to confirm what Save actually validates, so that "77" really gets past those checks and reaches the point where it would need the library.